When a save makes its backup copies, the temporary copies always take the fixed names "planes.dat.bak.tmp" and "planes.dat.orig.tmp". Anything already at those names gets in the way: a half copy left by a crash, a planted link, or a folder. It could be written through or renamed into place as a backup. Temporary copies should never reuse whatever already sits beside planes.dat, and none should be left over after a save. The save-safety tests must check for this and still inject faults into those copies.

Today the save-safety tests assume the temporaries have predictable names. The fault-injection rows aim pwrite64, fsync and rename faults at "planes.dat.bak.tmp" and "planes.dat.orig.tmp". The full-disk test decides whether a backup was left behind by checking for "planes.dat.bak.tmp". The final check after a successful save asserts that the two ".tmp" files are gone. Once the copies take fresh names, those checks look at files that never exist. They would pass without testing anything, and the injected faults would hit nothing.

The copies become hidden files beside planes.dat, with a name part that changes each time. So "nothing left over" can no longer be asked of one path. I ask it of the folder instead: the list of hidden entries, excluding "." and "..", must be empty. This is the same question the record-file tests ask through their temporaries helper. It also catches a stray copy under any hidden name, which a check on one exact name would miss. For the fault rows, the child process needs a name it can be aimed at. The targets become ".planes.dat.bak.fault" and ".planes.dat.orig.fault", probably by fixing the variable part through the record layer's naming seam. I still need to check how the child arranges that. The expected messages ("backup copy", "planes.dat.orig\" could not be made") stay the same, since they name the real files.

The tests should pin down three things. A save that goes through leaves both ".bak" and ".orig" whole and no hidden entry at all. A save that fails for lack of space leaves no hidden leftover either. Each injected fault on a temporary copy still produces its expected error.